Sending a flat dataset from a provider as XML goes through a full Packet of Values first: every row is read, turned into Value objects and only then encoded. That costs time and memory on large result sets. The provider should be able to write a flat packet's XML straight from its dataset, row by row. The output text and the PacketErrors must be exactly what encoding the equivalent packet produces today.

Today the codec header only offers encodeXml on a whole Packet, so the provider has to call getRecords, build every Value, and encode afterwards. For flat packets with no params and plain rows, I want a row-at-a-time writer in the codec. Its constructor checks and writes the fields and the metadata header. Cells then go in field order, with nulls left out. It also gets textCell and decimalCell, so string columns and FMTBcd decimals reach the XML from the column's text without a Value being made. I keep the internal Writer and Shape behind a pimpl State, so the header doesn't expose them. Nested fields throw logic_error, and the provider keeps using the getRecords path when it has details or nested persistent fields.

The text path must escape exactly as a string Value does, and fail with the same PacketError on NUL or non-UTF-8 text. The decimal path must reject the same text. I'll rename the private Writer::cell to cellValue and add a public cell that calls it. In the provider, reading errors must take priority over writing errors, so the first write error is held until all rows are read. The test should compare getRecordsXml with encodeXml(getRecords) across every column type, persistent fields that convert, row limits, unwritable values and unreadable values.